When a show-control remote (OSC or MSC) asks for something that cannot be done, such as a cue that does not exist, the operator at the console is never told. That outcome should appear on the main screen's message line, the same way a key press's result does.

Remote commands act on the running engine from outside the GUI thread, so the result they produce ("no such cue") goes nowhere visible. A keypress at the console shows its result through the screen's show_message. Timer1Timer in TPrismelMainForm already runs periodically on the GUI thread, refreshing the DMX status on the status bar. It is the natural place to drain a small mailbox that the remote side fills. Calling show_message straight from the remote thread would touch the screen off the GUI thread, so I hand text across and let the timer pick it up.

I put the take before the early return on a missing top_window, so a message is never held back behind it. Take pulls one string at a time. A burst of messages probably shows one per tick, and each covers the last. The remote side still has to post into g_remote_messages. A test should check that a posted message is shown once and then cleared.